Clearing secret bytes from memory is done differently from place to place. The keystore declares its own string-wiping helper, the CLI keeps a private copy, and many spots call libsodium directly. I want one shared way to wipe secrets and initialise libsodium, used everywhere, so the behaviour stays consistent and is easy to audit.

Right now the keystore header declares WipeString, which clears a string's whole capacity with zeros and empties it. The macOS security backend uses it on the input line after moving it into the options, and again on the tool's standard output. Elsewhere there is a local Wipe in the CLI that only zeroes size() bytes, and raw sodium_memzero and sodium_init calls in the bench and phone tools. I am moving the wiping helpers into the crypto module as crypto::Wipe and crypto::WipeString, next to crypto::Init, so that nothing outside crypto includes sodium.h. I am dropping the keystore declaration rather than leaving a forwarder, so no second name survives.

In this backend the fix is only the include and qualifying both calls. Wiping a moved-from line still matters, because it may keep capacity. A test should check that WipeString leaves the string empty and zeroes the bytes it held.